The GUI test fixture has to keep working now that commands finish asynchronously. Today, if the engine's answer takes longer than a short budget, a command finishes later in a slot, so a test that checks the result right after clicking may see stale state. Existing tests should keep seeing each command finish synchronously, and that setting must not leak beyond the fixture.

DataControl now waits only a short, process-wide answer budget (30 ms by default) before letting a command finish in a slot. Most GUI tests drive a command through its handler and check the window right after it returns. With large fixtures those checks would race the engine. So in the GuiFixture constructor I set the budget high (600000 ms), long enough that every command in the existing tests effectively waits for its answer. Because the budget is static, I capture the program's value once as a static kProgramBudget via DataControl::answerBudget() and restore it in the destructor. That way one fixture cannot change the budget seen by the next.

The new command tests set a budget of zero after the fixture is built, through LateAnswers, and rely on the destructor restoring it. A test should confirm that a zero budget really defers completion (busy() is true right after the click) and that later fixtures see synchronous behaviour again.